Writing a waypoint or lift file is slow, and most of that time goes into turning coordinates and other decimal numbers into fixed-point text. The numbers in these files are small and have only a few decimals, yet each one takes the slow general conversion path. Output should be produced noticeably faster while staying identical to what is written now, byte for byte. That means the same correctly rounded digits, the same "-" on negative zero, and the same blank padding for inf and nan. Users compare files against the instrument's output, so even one changed digit would be a regression.

Today appendFixed clamps the precision to maxPrecision and calls std::to_chars with chars_format::fixed and that precision into a fixedRoom buffer. It then pads the text, using blanks instead of zeros when the value is not finite. The result is correct, but libstdc++ serves the precision overload with its general algorithm. That algorithm has to handle every double at every precision, and it dominates the time spent writing waypoint and lift files. The values in these columns are far from that general case: magnitudes well under a billion and a handful of decimals.

For that narrow case I can get the exact, correctly rounded digits from integer arithmetic. I split the double's bits into a mantissa and a binary exponent, so the value equals mantissa times 2^exponent exactly. I multiply the mantissa by 10^precision in unsigned __int128 and shift right by the negated exponent. Then I round the remainder half to even, which is what to_chars does with the exact binary value, and format the resulting integer with the integer to_chars, placing the decimal point by hand. I gate this path on precision <= 9 and fabs(value) < 1e9. Under those limits the scaled integer stays below 1e18, which fits in 64 bits, and the 128-bit product stays below 2^83. Any value under 2^30 has a negative exponent, so the shift is always positive.

I don't want the shortcut of multiplying the double by a power of ten and calling llround. That rounds twice and misses exact ties such as 0.125 at two decimals, which must give "0.12". Going through snprintf would keep correctness but would be slower than what we have now. Everything outside the gate stays on std::to_chars: larger magnitudes, higher precisions, and inf and nan, because fabs of nan is not below the limit. The blank padding for non-finite values is left as it is.

Edge cases need care. The sign comes from the sign bit, so negative zero and tiny negatives that round to zero print "-0.00", as printf does. Subnormals use exponent -1074 with no implicit bit. Any exponent of -128 or lower leaves units at zero: the value is then far below half a unit, and skipping that case also keeps the shift within 127 bits. When the integer has more digits than the precision, I split it around the point. At precision 0 I write no point at all. When it has fewer digits, I write "0.", then leading zeros, then the digits. A carry from rounding, like 0.9999999 at two decimals, simply produces 100 units and prints "1.00". Negative precision probably never reaches this code, but I should confirm how callers bound it before indexing powersOfTen.

Nothing else has to change for this part. The signature of appendFixed stays the same, and the output buffer is at least 32 characters. The reading side is being sped up separately: readers scan string_views, and TextReader reports how many lines are left.

Tests should compare the fast path against std::to_chars fixed output across many values and every precision from 0 to 9. They should cover exact binary ties at several precisions and negative zero. They should also cover values just under and just above 1e9 and subnormals, plus carries that add a digit. Finally, inf and nan should still be padded with blanks.